The command-line importer only does a dry run today. It reads a statement and prints its bookings as CSV, and asking it to use a saved mapping profile just fails with "needs a database; not yet". Users who script their bank imports have no way to put bookings into a project from a terminal. They also cannot check a file against the column mapping they saved in the app. The tool should be able to import a statement into a named user's project, with the user's head rules applied and already-imported lines skipped. A dry run should also be able to use a saved mapping by name.

Right now main takes one positional FILE and a --dry-run flag. It rejects --profile with a "not yet" message and prints Usage unless both dryRun and a path are present. So every run is a dry run. For tabular formats (CSV, Xlsx, Xls) the mapping always comes from ProposeMapping on a sample of the table, and it throws when columns are missing. Nothing here touches a database.

Two things are needed. The first is a real import path, which needs a user, a project id, and a way to reach the database: a server connection string or a local database file, with an optional password file. The second is letting a dry run use a saved profile. Mappings live in the user's database, so a profile implies logging in as that user. I'd rather not grow the argument loop into one branch per flag. Instead I keep a list of the options that take a value, check that a value follows each one, and write it into the matching field of an ImportCommand struct. ImportCommand carries user, server, database, passwordFile, profile, head and file. The project is read into a temporary string first because it has to be parsed as an int.

The actual import logic belongs in a separate tools/ImportCommand unit (RunImport, LogIn, SavedMapping), not inline in main. That keeps main as argument handling plus the existing dry-run printer. The GUI's frmImport already has the import machinery, and RunImport should probably reuse it rather than duplicate the matching of heads and the skipping of duplicates. I'll need to check what that shared code expects. After RunImport I call ResetProcessState, which comes from data/MyFun.h. The reason is that a login leaves process-wide state (connection, current user) that should be torn down before exit. The same applies after loading a saved mapping in a dry run.

Validation has a few edges. A valued flag given as the last argument has no value and goes to Usage. A second positional argument still goes to Usage. Without --dry-run, an empty user, a non-numeric project, or a project of zero or less gets an explicit message and exit 2, not the generic usage text. --profile without --user in a dry run is refused with a message saying why. The profile only matters for tabular formats. OFX, QIF and the other structured formats ignore it and read as before. If the login fails or the profile isn't found, the dry run exits 2. LogIn and SavedMapping should report on stderr themselves, so main stays silent there.

The usage text has to describe both forms and the new exit rule. Exit 2 means the file cannot be read, and exit 1 means nothing could be imported, which is RunImport's status to return. The header comment changes the same way. The dry-run CSV output stays the same when no profile is given.

Tests should pin down several things. The argument errors: a missing value, an import without --user or with a bad --project, and --profile without --user. A dry run with a saved profile should print the same rows as the GUI preview would. An import should land the bookings in the project, and a second run of the same file should skip them. It is also worth checking that undoing an import batch leaves a hand-typed entry alone even when that entry reuses a deleted imported row's id, since batches are now also created from the command line.